When a sign request arriving over the bridge needs a login first, the login's calls to the seal service (the login check and the seal log) go through the dialog's own service. They are not bound by the request's timeouts. A slow or unreachable server can therefore hold a bridge request far longer than its limits allow. The login should use the same time bounds as the request.

Right now CWorkThread::Run builds a SoapSealService with kRequestTimeouts and hands it to BridgeHost for the request's own calls. The login callback, though, calls dlg.LoginAndSign(text), and SealLogin::Run then makes QueryUkImgByCerBase64 and AddUkSealLog on m_parts.service. That is the dialog's service, which is probably not bounded the same way. So the login half of a request can stall without limit.

I don't want to swap the dialog's service for the bounded one. The main thread's own logins use it too. Instead I'll let a run take an optional ISealService. It defaults to null, which means the parts' service, so the existing callers stay as they are. SealLogin::Run takes the chosen service by reference, and the dialog forwards the pointer. Here the lambda also captures service by reference. That works because service outlives host inside Run. A test should check that a run given a service sends both the login check and the seal log to it, and sends nothing to the parts' service.